In the trend window, the hypnogram and the trend graphs can end up showing different epochs, and the cursor can drift off the raw page's epoch. This happens after zoom clicks, scrolling, page keys or jumps. Both panes should always show the same span, with the cursor on the raw page's current epoch, however the epoch moves. Otherwise the marks read off the graphs don't line up with the hypnogram.

Right now FollowRawCurrentEpoch tests each pane separately against ShownEpochs(). It recentres StageArea if the epoch falls outside the stage area's slots, and TrendArea if it falls outside the trend area's. If one pane was scrolled or zoomed without the other, the two tests disagree and the panes stay apart. ZoomToEpoch zooms both panes around the clicked epoch, but nothing brings the cursor back to the raw page's epoch. A raw-page paint in between can also recentre the hypnogram while the graphs still hold the old span. On top of that, following only happens when the raw page draws its frame, so moves with no paint after them leave the trend window behind.

I'll make the hypnogram the single authority. It gets recentred, using its own TableSize, when the epoch leaves its slots, and then the graphs are aligned to its first epoch and size. I'll add a check so callers can skip the work when nothing would change. ZoomToEpoch will defer paints during the two zooms, then follow the doc's CurrentEpoch. SetPageByEpoch and JumpToEpoch in the frame should call the follow too. The trend area needs matching ShowFrom/ShowsFrom helpers, covering the case where FillFrom falls back to 0. A test should drive zooms, the scroll bar, keys, jumps and scoring in a shown window, and check that both panes share the same first epoch and span with the cursor on the current epoch.